Two tests in this tool's test suite each build the same simulated image stream inline: a 20 frames-per-second stream of linear plane waves (64 elements, 20 mm deep, 3 events). The construction code is duplicated line for line, except that one copy explains the rate with a comment and the other does not. This is a maintenance hazard, because a change to the example stream has to be made in both places and the copies can drift apart. I'd like both tests to get this stream from a single shared, documented place. Test behaviour should not change.

Right now each of the two tests sets up a GL::ScopedContext. Inside it, the test fills a StreamOptions with rate 20 and builds a US::AcquisitionSequence from one linearPlaneWaves(64, 20, 0.1, 3) acquisition. It then passes both to simulatedStreamConfiguration and createSimulatedStreamAlgorithm. After that, both tests dynamic_cast the result through StreamAlgorithmBase to an ImageStream and assert it is non-null. The setup is identical in both tests, so the duplication is the whole problem.

I'll move the construction into a helper in the anonymous-namespace area, next to innerFrame and the using-declarations. It returns std::unique_ptr<Algorithm> so that each call site stays a single const declaration. The doc comment will say what the stream is: 3 events, 64 elements, 20 mm deep, 20 frames per second. I'm keeping the stream-extraction cast and the ASSERT_NE in the tests themselves. ASSERT_* returns from the enclosing function, so inside a non-void helper it would not work the way it does in the test body. Also, each test keeps its own stream pointer. I'm also not moving the ScopedContext into the helper. The helper is called inside the context's scope in both tests, so creation still happens with a context current. That ordering probably matters for the simulated stream and should stay as it is.

No other code should need to change. The only rule is that the helper must be declared before both tests that use it. No new test is needed, since this is a pure refactor: the two existing tests running unchanged is the check. Both should still find a non-null ImageStream and behave exactly as before.